The Multiboot page's drag-and-drop install has no end-to-end check through the real window. Today's test only scans the storage and exercises the install/remove buttons. Nothing proves that dropping an image file on the page's drop panel asks for confirmation, offers only the storage the receiver actually has, accepts a name in the name dialog, and ends with all four steps marked done, the bar at 100 %, and the new image listed as the default. Without that check, a regression in any dialog or progress update would go unnoticed.

The existing UI test for the Multiboot page starts a simulated dm7000 receiver, types its address into TForm1 and opens the page with SB_Multiboot. From there it checks the storage scan and the install/remove buttons, using a ModalDriver that records message boxes. What it never does is drop a file on DragDropPanel2. The install path from the window is the one users actually take, and it runs through the confirmation, the storage chooser (TDeviceForm), the name entry inside TWAITform, the step icons and the progress bar. None of that is pinned today. Other tests probably drive DragDropPanel2FileDropped directly on the install logic, but that skips every dialog.

I want a second test slot that goes through the window exactly as a user would. I'll give the SimBox a single USB storage ("usb=64M:disc") so the chooser has one clear answer. The box itself builds the image with "image make-img" into a QTemporaryDir, so I don't have to ship a fixture file. The receiver-side programs the install uploads are kxpro, volfree, kxcp, unc, losetup and cfgmerge. I copy them from RECEIVER_HOST_DIR into the fixture's payloads folder under upper-case names, which is probably how the program looks them up; that is worth a check. Opening the page should again give the same two messages as the first test.

To drive the drop, I'll build a QMimeData carrying the local file URL. I send a QDragEnterEvent and then a QDropEvent straight to the panel, and verify each is accepted. This beats simulating a real drag, which QTest can't do reliably, while still going through the panel's own event handling.

The dialogs are modal, so I hook ModalDriver's otherWindow. For a TDeviceForm, I record the text of every enabled button among SpeedButton4, SpeedButton1, SpeedButton2 and SpeedButton3, then click SpeedButton1. For a TWAITform, I record the pre-filled ImageNameEdit text, set it to "gamma" and click ImageNameOkButton. Collecting everything into one "offered" list lets a single comparison pin both facts. Only "USB" should be offered. The pre-filled name for "gamma_fw.img" should be "gamma-fw.img", and I compare against that exact text so any change in how the name is proposed shows up.

The install runs in steps against the simulated box and can be slow, so I wait with QTRY_VERIFY_WITH_TIMEOUT for message 73, allowing 120000 ms. Once it arrives, the assertions are:

- LB_img lists just "gamma".
- page().DefaultImageIndex is 1.
- MB_img0 through MB_img3 each show the check mark.
- MB_LB_percento reads "100 %".
- MB_PBar_percento is at 100.
- /mnt/usb/kxpro/gamma/imagename on the box contains "gamma".

That last check ties the UI to what really landed on the receiver. I also save a screenshot named "multiboot-installed-English" with the existing helper.

Edge cases: SimBox construction or make-img can throw, so I wrap both in try/catch and turn the error into QFAIL rather than crash the run. The clicks in otherWindow only happen if the dialog classes match, so an unexpected window simply goes unanswered and the wait times out. The failure cases — a damaged cramfs and an image without its start script — are better covered below the UI, where messages and leftovers on /mnt/usb and /tmp can be checked directly. This test stays on the successful path.